Only the format's printout can reach the printer or a PDF today. The print, preview and PDF routines all take an element list, so the calibration sheet and the field outlines have no way out except through separate drawing code. That separate code could place things differently from the real printout. I want any sheet's content to go to the printer and to PDF through the same routines the format uses, with the same sheet-corner origin. Whatever draws the sheet needs to know the sheet's size. The print preview also needs to show the scanned form beneath the page, but that picture must never appear on a printout.

Right now `PaintPrintPage` sets antialiasing on the painter, wraps it in a `QtDc` at the given dpi and calls `PrintElements` with the offsets. `PrintOnPrinter` switches the printer to full page, begins a painter (or fails with the Spanish message about the printer or file) and hands off to `PaintPrintPage` at `printer.resolution()`. `PrintToPdfBytes` does the same thing on a `QPdfWriter` over a buffer. `PrintToPdfFile` writes those bytes out. Every entry point is tied to an `ElementList` plus `PrintOffsets`. That is the whole problem: nothing else can use the full-page setup, the resolution handling or the PDF writing.

I want to separate "what the sheet shows" from "how a sheet gets out". A `SheetPainter` is a `std::function` that receives a `Dc` whose origin is the sheet's top-left corner, plus the sheet's width and height in 0.1 mm. The calibration sheet and the outlines need the size to place marks relative to the edges. The format's printout is simply one such painter. `FormatSheet` wraps `PrintElements` and ignores the size. `PaintPrintPage`, `PrintOnPrinter`, `PrintToPdfBytes` and `PrintToPdfFile` keep their signatures and forward to new sheet-based routines: `PaintSheet`, `PrintSheetOnPrinter`, `SheetToPdfBytes` and `SheetToPdfFile`. That leaves existing callers untouched. I could have added a separate print function per kind of sheet, but that would copy the painter setup and error handling three times. Those copies are exactly where the outputs would start to drift apart.

The sheet size comes from two places. For a PDF it comes from the `PaperSize` through `QPageSize` in millimetres. For a printer it comes from `pageLayout().fullRect(QPageLayout::Millimeter)`. Full rect fits here because the origin is the sheet corner, not the printable area. Both values are multiplied by 10 and rounded with `qRound`. `PaintPrintPage` passes 0 by 0 because `FormatSheet` doesn't use the size. I'll keep that in mind if `PaintPrintPage` is ever handed a painter that does use it.

The underlay is a separate `SheetUnderlay` callback that gets the raw `QPainter` and dpi. The scanned form is an image in device pixels, and pushing it through `Dc` would be awkward. `PaintSheet` runs it first, between `save()` and `restore()`. That way any transform, pen or clip it sets can't leak into the page drawing, and the render hints are still set afterwards. Only `PaintSheet` and `PrintSheetOnPrinter` accept an underlay, since the preview goes through the printer path. `SheetToPdfBytes` and `SheetToPdfFile` take none, so a PDF can never carry the scan. Both default to empty, and an empty function is skipped.

`FormatSheet` captures `elements` by reference. That works because the wrappers use the returned painter immediately. Any caller that stores it must keep the list alive, and I'll note that in the header. The preview code and the places that build the calibration sheet and outlines still need a look so they can move onto these routines. I'll do that alongside this change. The header also needs `<functional>`.

Tests should pin down a few things. `SheetSizeUnits` for A4 should give 2100 by 2970, with Letter and Legal checked the same way. A `SheetPainter` should receive those sizes on both the PDF path and the printer path. The underlay should be called before the painter, and the page drawing should not see any state the underlay left behind. The old element-list entry points should still produce a non-empty one-page PDF. `SheetToPdfFile` should report the existing message when the bytes come back empty.